Looking up a Student's t table for a number of degrees of freedom currently takes a global lock on every call. It also hands back a reference-counted pointer, and callers hold on to that pointer per reading. The tables never go away once made, so neither the lock nor the shared ownership buys anything. The lock also ties this code to the threads library. The lookup should be lock-free and return a plain reference that lasts for the life of the program.

Right now StudentTable::For clamps the degrees to between 1 and 1001, with anything past 1000 mapped to 1001 so it reads the normal. It then locks a static mutex and finds or creates the entry in a static std::map. Every call pays for the lock and a shared_ptr copy. Nothing ever evicts an entry, and the key range is bounded, so a fixed array of 1002 atomic pointers indexed by the clamped degrees does the same job. A reader does an acquire load. On a miss it builds a table and tries to install it with compare_exchange_strong. If another thread won the race, it deletes its own copy and uses the winner's, which the failed exchange has already loaded. Two threads can briefly build the same table at once. That costs some wasted work, but the result is still right.

The return type changes to const StudentTable&. Callers change to match: the cell reading stores a raw pointer taken from the reference, and the test uses the reference directly. The header's <memory> include is dropped and its comment is updated to say the tables are made once and kept. The existing test samples degrees from 1 through 5000, including the normal path past 1000. A concurrent first-call test would also be worth having.